When the own ship lacks a position, SOG or COG, every target's CPA and TCPA just read "N/A" and the operator cannot tell why. The status bar should say what is missing. Also, when a target ages out and the list shifts, the main window's selections, the fixed Target Monitor target and the shown details end up pointing at the wrong ship. They should follow their entries, and a held reference to the removed target should be dropped.

The main form implements the TargetView and OwnShipView interfaces, which gain two hooks: onTargetRemoved(int) and showCpaStatus(CpaStatus). Today the form keeps several raw indices: listSelection_, gridSelection_, detailsIndex_ and atonDetailsIndex_. Nothing tells it when an entry leaves, so after a removal these indices silently refer to the next ship. Rescanning by MMSI is one option, but the core already knows the removed index. Shifting each index above the removed one down and dropping the one that matches is cheap and keeps the form index-based. If the fixed monitor target was the one removed, I release the monitor so the list follows traffic again. I also resync detailsIndex_ to the list selection.

For CPA, I add a status bar label and cache the last status. The reason text comes from the catalogue, and the Computed entry is empty, so the label clears itself. The label also needs creating in the constructor. Tests should cover indices below, equal to and above the removed one, and each status producing its text.